In the help window, typing a phrase in the Find field and pressing Enter does not simply search the page. It can also trigger a button in the window's bar, such as Contents or Back, and pull the reader off the page they were reading. Enter in the Find field should search the current page and highlight the match, and it should leave the page where it is.

In the help dialog, THelpWnd, the bar holds QPushButtons for Contents and Back, then a Find label and the line edit named "find". A QPushButton in a QDialog is autoDefault by default. So when Enter is pressed in a QLineEdit, the dialog can treat the press as a click on a default button, probably Contents, and the browser jumps to another section. The fix is to turn autoDefault off on both bar buttons so that Enter stays with the find field. I prefer this to filtering key events on the line edit or overriding keyPressEvent, because it changes only what Enter means for those buttons. If other buttons are added to the bar later, they need the same treatment.

The frame test opens help at the "data" fragment. It should then focus the find field, type "Data space" and press Return. After that, the fragment must still be "data" and the browser's text cursor must have "Data space" selected. This checks both that the page stays put and that the search actually ran. The existing check that menu131 brings back "contents" follows afterwards.